When more records are appended to an as-run event view's data set, the only way to show them is a full model reset. That reset drops the user's selection, current row, and expanded groups. Views should pick up appended records while keeping their selection, current row, and open groups, including when the view is grouped. That way a growing log does not keep throwing the user back to the top.

Today the model offers only Refresh, which wraps Rebuild in beginResetModel/endResetModel. Every persistent index is invalidated, so any view loses its state. I want a layout-change path instead: emit layoutAboutToBeChanged, record what each persistent index stands for, rebuild, map each one to its new row, call changePersistentIndexList, then emit layoutChanged. A record row is pinned by its record number and column. IndexOfRecord gives its new place, or an invalid index if the filter now hides it. Group rows have no record, so I identify them by their group value, case-folded to match the case-insensitive grouping. Then I look them up in a hash of the rebuilt groups.

For that I need a GroupValue accessor. The current TGroup keeps its own Value string and a per-group vector of records, which is wasteful. I'll switch it to a Begin/Count span into one flat m_groupRecords vector and take the value from the first record in the span. Rebuild must clear and fill that vector, and every use of Value or Records in the model needs to move over. The inline sort keys also move to a shared column-key helper. A test should append records to a grouped, sorted view. It should then check that the selected record, the current index, and the expanded groups are still the same after the call.